In room 32 the eye-and-switch puzzle can be skipped. Door 13 sits on the pit floor over the side passage, so the road climbs the ramp and reaches the far exit without switch 12 ever mattering. The eye, the laser and the time-travel trick end up guarding a side route. Door 13 should block the way up the ramp and on to the far exit. The passage down to the lower rooms should stay open. The room comment and the map's route checks should say that the exit is reached by the time-travel solution, not by walking through.

In RoadRooms, room 32's pit is built from a floor slab, a back wall, the ramp from Pit_Floor up to f, and a ceiling box from 4900 to 4940. Door 13 (Casle_Doors[12].group) is a Gate placed at 5234 on Pit_Floor, reaching up to f - Slab, which closes the passage down to the lower rooms. Switch 12's plate is at 5255. The ramp to 5490 and the floor beyond it have no gate, so nothing stands between the player and room 36. The exit road in BuildRoads confirms this: it walks through 5240, 5500 and 5990 on Road_Floor and on to the far exit, with no regard for the door or the eye.

The fix is to move the barrier. Door 13 becomes a Gate on the upper floor f at the top of the ramp, running up to the ceiling at 4900, so the only way on is with switch 12 held. The old doorway into the lower passage stays open. I add a box that fills the space from Pit_Floor + GateHigh up to f - Slab, so the opening is exactly gate height and works as a doorway. Locking the passage instead would be simpler, but it leaves the main route free, which is the bug itself.

The plate also has to move. The solution needs one self to stand in the pit off the plate while the eye watches it, and another self to stand on the plate. So I want named x positions for the watch spot, the switch and the door, and the plate goes relative to the switch position (Pit_SwitchX - 30.0). Those constants have to be defined where the other room constants live, and I still need to check that the watch spot really is off the plate and within the eye's view at (5350, 4600). I also need to check that the door's x lies on the upper floor past the ramp, so it cannot be bypassed.

The roads are the harder part. A road is a linear walk and probably cannot express time travel, and a straight walk through would now run into a closed door 13. So the exit road stops in the pit at Pit_WatchX on Pit_Floor, which proves the watch spot can be reached. A separate road, "pit", starts beyond that point and carries on to room 37 and the far exit. Between them, a comment describes the sequence: watch from T1 to T2, travel back and hold the plate, travel back again and pass the door. BuildRoads then returns past along with exit, fee and entrance.

The past road starts its walk at 5400 on Road_Floor, which is partway along the ramp. I need to confirm that the route checker accepts that start point, or whether it should start past the door instead. How the checker treats a road that begins mid-map still needs a look.

A test should pin down several things. The exit road must not reach room 37 without the door, meaning a direct walk past Pit_DoorX fails while door 13 is closed. The doorway into the lower passage must stay passable at GateHigh. The plate must be under laser 5's target and visible to the fourth eye, while Pit_WatchX must be visible but off the plate. All four roads must still validate. The room comment above RoadRooms also needs updating: the door now sits at the top of the ramp, and the passage on the pit's left leads down freely.